A hyphen between a name and a number, as in "nota-138.txt", is spoken as "menos", so file names and similar identifiers come out as if they held a negative number. The speech planner should read such a hyphen by its name. It should keep "menos" only for a real minus sign, and it should agree with the text normaliser.

In planSpeech, a hyphen that is not followed by a space or another hyphen becomes a Minus step whenever the next byte is a digit and at least three bytes of text remain from the hyphen on. That makes "nota-138" and "backup-2025-12" sound like subtractions. The fault is that only the byte after the hyphen is checked, never the one before. The normaliser now asks tts::minusSignAt, which also needs the preceding byte to be neither a letter nor a digit, or the hyphen to open the text. I call the same shared helper here rather than adding a local check on the previous character. That keeps the planner and the normaliser agreeing on what is a minus sign, including accented Windows-1252 letters.

When the helper says no, the hyphen falls through to the Char step, where it is read by its name. A test should pin down that "-5", "a -3" and "x=-2" still give Minus. It should also check that "nota-138.txt" and "2025-12" give a Char step for the hyphen.